The object viewer's tests spend a whole fixture start-up, which probably means booting the app and entering the viewer, just to check its opening state. That state is already where the input test begins, so the check is a separate test only by accident, and the file also includes a header it never uses. I want the opening checks and the input checks in one test that still pins the camera, light, orbiting and single set of Tools entries, so the suite runs faster and reads as one story.

Today ComesUpWithItsCameraLightAndToolsEntries checks several things. The camera is in TS_CAMERA_OWNER mode, and its forward z matches looking from (0, 5, -30) at the origin. "Main Light" exists, and the view orbits the origin. The Tools count is toolsBefore + 3, both before and after a second RequestMode(TS_MODE_OBJECT_VIEW). TheMouseAndKeysMoveTheView then starts over in a fresh fixture, and its first real step is pressing Tab and expecting IsOrbitingOrigin to turn false. That relies on the same opening state the first test checks. I'll fold the opening checks into the front of the input test and put the story in a comment above it. The comment keeps the viewpoint (0, 5, -30) that the inline remark used to carry, so I can drop that remark and the local forward reference.

The Tools count check before the second visit becomes redundant. The check after it still expects exactly toolsBefore + 3, which proves the entries were added and not doubled. The only ordering edge is that the second visit's FrameAfter(10) now runs before the Tab press. The orbit state must still be true at that point, so I assert IsOrbitingOrigin before the revisit and let Tab flip it afterwards. Nothing in this file uses <filesystem>, so that include goes. Similar merges elsewhere in the suite are probably worth doing alongside this one, but this file only needs the merge and the include cleanup.